ParseCSVLine is on the hot path of every CSV import, and it does more work than a plain line needs. Each line is first copied into a per-thread buffer, because the text may be a view into one of the very fields about to be overwritten. Only then is it scanned, four UTF-16 units at a time. Most lines hold no quotes and do not alias the output list, so the copy is usually wasted and the scan could be wider. I want plain lines split faster. Results must stay identical, including the case where a field is split back into the list it came from.

Today ParseCSVLine trims the line by units at or below a space and assigns the trimmed text into a thread_local u16. It then checks for a line wrapped whole in one pair of quotes, and only after that hands the copy to SplitPlainLine. That function first collects separator positions and bails out with false on the first quote or U+00A0. It writes fields only once the whole line is known to be plain. To skip ahead it reads 64-bit words and uses the (x - 1) & ~x trick per 16-bit lane against three broadcast units. Any word that trips the test is rescanned unit by unit. So every line pays for a copy, plus a scalar rescan of each word that holds even one separator, and separators are common.

Two things stand out. The copy exists only for aliasing: Line may point into a u16 held in Fields.Items(). When it does not, SplitPlainLine can work on Line directly. It never writes anything before it has decided the line is plain, so a false return leaves the items untouched, and count stays zero for the fallback path. The whole-line-quote special case also needs no copy on the fast path, because such a line contains a quote and SplitPlainLine will refuse it anyway. So I first try SplitPlainLine on the trimmed view, and fall back to copying and the existing logic only if it refuses or the memory overlaps.

The overlap test has to be conservative. I compare the byte range of Line with each item's range from data() to capacity() + 1 units, not just size(). A short string stored inline lives inside the u16 object, which sits in the vector's buffer. If the list grows, that buffer moves, and writing into a neighbouring item's spare capacity would also clobber the text. Checking the whole capacity span catches both cases. It walks all items, but field counts are small next to the line scan.

For the scan itself I prefer SSE2 over widening the SWAR trick. Eight units are compared at once with _mm_cmpeq_epi16. Quotes and no-break spaces are ORed together and tested with movemask, and a hit in a block means return false immediately. The separator mask then gives positions directly: movemask_epi8 yields two bits per unit, so I take countr_zero / 2 and clear two bits per step. That removes the rescan. Because the compares work on 16-bit lanes, a unit like U+00C2, or one whose single byte matches, cannot cause a false hit. The tail, or the whole line without SSE2, goes through the plain scalar loop. That also lets the memcpy-based word reads, and the cstring include, go away.

Exceptions still matter. FlushField can throw from the date recogniser, and the old code resized items to count in a catch so no stale fields from the previous line survived. The new early attempt needs the same guard. So count is declared before it and shared with the later try, and the n == 0 clear moves ahead of the trimming.

Tests should pin down that block boundaries change nothing. For lengths 7 through 20, I place one or two steering units at every pair of positions: space, comma, tab, quote, U+00A0, U+00C2 and semicolon. Each result is compared with the reference split, for both comma and tab separators. That puts each unit in every lane and in the leftover tail. A second test splits fields[1] back into the same list, with long and short inner fields and doubled quotes. It checks the result equals the reference split of a saved copy, which exercises the overlap guard.